The pseudo-inverse path in the sweep inverse code depends on a weakly linked SVD routine. When the decompositions are not linked, the routine is silently absent and pseudo-inversion of the leading block just fails. The SVD should be a real, always-present dependency so the pseudo-inverse always works.

Right now the file declares `zsvd` as a `[[gnu::weak]]` symbol, with a comment saying it gets linked once the decompositions are built. `invert_leading_block` checks `!zsvd` first and returns -1, leaving the block untouched, when the symbol resolved to null. So a build without the decompositions drops the pseudo-inverse without any error. That is fragile, and it depends on weak-symbol support. Now that the SVD lives in its own header, I'll include it and call `zsvd` directly. The null check on the function pointer goes away, but the guards on `swpi->inv` and `swpi->sweepwrk` stay.

The return of -1 still covers missing workspace, and probably a failing decomposition too. That is worth confirming in the rest of the function. The build also has to link the SVD object unconditionally, and the header's prototype has to match the signature used here. A test should check that a rank-deficient leading block now comes back pseudo-inverted rather than untouched, and that missing workspace still gives -1.